Dialogs do not reliably open over the window they belong to. The parameters dialog, the file open/save choosers, input prompts, message boxes and the data migration wizard each run their own modal loop. With several windows open, a dialog can appear over a different window from the one that asked for it, or somewhere unrelated on screen. Every modal dialog should open centred over its owning window, and a confirmation about a specific window should open over that window even when another window is active.

In this file, RunFileDialog builds a QFileDialog itself. It sets the name filter from kFilter and the accept and file modes, calls exec(), and works out the 1-based filter index from the selected name filter. ShowParametersDialog likewise falls back to dialog.exec() when no Runner is installed. A plain exec() leaves placement to Qt and the window manager, so nothing puts the dialog over its owner. The same pattern appears in the query editor, the connection settings, the input query, the message boxes and the wizard, each with its own exec() or static QFileDialog or QInputDialog helper.

I want a single placement-aware exec, ExecOverOwner from window.placement.h, and one shared file chooser, ChooseFileName in frm.modal, that runs through it. Here RunFileDialog becomes a thin call to ChooseFileName with an empty caption, the given name as the start and kFilter, passing &aFilterIndex so the index is still reported. Patching each QFileDialog site with its own placement would only duplicate the logic again. The shared chooser has to handle a start path that is a directory by setting the directory instead of selecting a file, because the editor passes EditorFilePath. The filter index pointer must be optional, because most callers do not need it. The installed FileDialog() and Runner() hooks still take precedence, so tests that replace dialogs keep working.

ShowConfirmation gains an optional widget to place the box over, and the query editor passes itself. Tests should pin down that RunFileDialog still returns the 1-based filter index and an empty string on cancel, that the overrides are still honoured, and that a dialog opens over its owner rather than over whichever window is active.